Error and status messages from the test command (and its sibling commands) print archive names, member patterns and directory paths raw. A name holding control characters or bytes the terminal can't show can garble the output or mislead the reader. Every user-supplied name that appears in these messages should be shown in the same printable form the tool already uses for member names.

Today TestCommand keeps a `file` reference from the operand and splices it directly into "holds no member that can be extracted". It passes only `path` to OpenArchive, which builds "cannot open", "holds no LHA archive" and the program-without-archive error straight from that raw path. The unmatched pattern in "no member matches" also goes out untouched. Member names already pass through Printable, so the gap is the names that come from the command line. The operand should carry a display form, `operand.shown`. I'll use it in place of `file`, which then falls out of this function.

OpenArchive needs the display name too. Re-running Printable on the path inside it would be wrong for callers whose path is a converted form of what the user typed. So I give it an extra `shownName` argument. When that is empty, it falls back to Printable(path). The build path passes its own path, since those names stay as given. List and extract need the same treatment. So do the sfx writer's "cannot read" and "cannot write" messages, which then need access to Printable. A test should feed an archive name and a pattern containing a control character and check that each error line shows the escaped form. It should also check that the program case still reports the right name.